A streamed folder copy lands every file too large for a single piece through a part file and a rename. Each is another path the wineserver has to look up, which slows trees of small files. Files in a folder the stream itself made, and too small to be resumed after a lost link, should be written whole under their own names. The Stop-in-the-middle test must still catch the stream mid-folder.

Today the receiver marks an item `direct` only when it is fresh, not a device name, and `size <= FastPieceBytes`. The `held` buffer is allocated at `FastPieceBytes`. Anything bigger goes the part-and-rename way, even though a lost link would never resume a file that small anyway. I want a separate 1 MiB bound, `TreeHeldBytes`, with the test `size < TreeHeldBytes`, and `held` sized to match. A static_assert ties it to `ResumeMinBytes`, so it cannot drift past the point where resuming starts to matter. That is better than just raising `FastPieceBytes`, which governs the pieces on the wire. The comments on `direct` and `held` need updating, and `heldBytes` as an int is fine at this size.

The cost is in StopInTheMiddleEndsBothSidesAndLeavesOnlyWholeFiles. With the files in "many" landing faster, the whole folder may well be done before Stop is pressed. Shrinking or enlarging the folder would only chase the speed. So I put a `Relay` in Delay mode, at 300 ms, between us and the host. The stream then advances a window of words at a time however quick each file is. After relinking I must wait until the host's lines since my mark show "STATE CallDIR" and then "STATE Waiting". Otherwise the copy could cross the host listing our folder. Afterwards I relink to `hostPort` and stop the relay before the second-file case. The test still pins that only whole, matching files arrive and no temporaries remain.